The scheduled course update (the "Auftrag" run) and the command-line update both call KursaktuMitUpdate without any program-update handling. A check for a newer program version should happen during these runs, as it does elsewhere. Otherwise unattended or CLI runs never notice or apply updates.

Today AuftragAusfuehren builds a TLogbuchUmgebung and a TKursaktuKontext, then calls KursaktuMitUpdate with the ids and the two flags true and false. Nothing program-update-specific is passed. The CLI Aktualisieren does the same with a TKonsolenUmgebung. KursaktuMitUpdate now probably takes an extra parameter describing the program update. The dialog gains Status, Abrufen and an Abbrechen hook, which suggests the update path needs a page fetch with agent, status and content type, plus a cancel callback. Rather than building that argument by hand at each call site, I include online/programmupdate.h and pass ProgrammUpdateFuer(kontext, umgebung), so both callers derive it from the same context and environment.

The behaviour inside the existing try block stays as it is. A failing update should still surface as an Exception and be logged as "Kursaktualisierung fehlgeschlagen". I also need to check that a cancelled update doesn't leave `beendet` in an odd state. A test should pin down that a scheduled run invokes the update check through the logbook environment and still reports ids.size() to Ergebnis.